Every node kind has to write its own Configure, even though most of them only want the properties dialog that the window showing the task provides. Port lists for nodes with several ports always go straight to the user interface, so a window attached to the task cannot show them itself. The headless runtime and the strategy tool also have no generic way to read a node's settings. Any node should get the properties dialog by default, and port choices should go through the task's window when one is attached. The user interface stays the fallback.

Right now Node::Configure is pure virtual, so every kind has to supply a body, and most of those bodies only forward to the view's dialog. chooseOutputPort and chooseInputPort call AskForPort on context_.ui directly, and IoBlock repeats that check inline for its channel list. The task is already its blocks' host, and the task's context() now points the blocks at a NodeHost through context_.host, which offers configureNode, choosePort and ownerGraph. So the node header should give a default Configure that calls host()->configureNode(*this) when there is a host. It should also expose host() as an accessor.

I want one protected choosePort(request, caption, captions) that asks the host first. If the host returns false, meaning no view is attached, it falls back to AskForPort on context_.ui. If neither exists, the request stays as the designer filled it. chooseOutputPort, chooseInputPort and IoBlock's custom captions all go through it, so there is one path and not three copies. Adding properties() as a virtual on Node returns an empty PropertySet from the base, so generic code can ask any node for its settings. Kinds like ScanTask already return their own table. I'm putting properties() on Node rather than on a separate interface so callers don't need to cast.

Kinds that override Configure and depend on the dialog's result, like ScanTask, switch from view() to host(). A test should check three things. With a host whose choosePort returns true, the UI is never asked. With a host that returns false, the UI is asked. With neither, requestedPort stays unchanged. The base Configure with no host must do nothing.